Today the upload queue checks that the destination album exists. The upload then looks the album up in the registry a second time by name, so the two lookups can disagree. The upload record should hold the destination album the queue found, and the upload should use that same album.

Today the queue checks the destination in two places, startUploadingFile and startCreateFolder. Each calls findRemoteAlbumByName on the parent name and keeps only a yes or no. Then UploadFile::start looks the album up again by name and casts it to soapRemoteFolderItem. Between those lookups the registry can lose or change the album. Also, the record carries nothing that the upload could reuse. I want the UploadStatus record to resolve the parent once and keep the resulting soapRemoteBasePtr. Access is guarded by the existing mutex, because other threads probably read the record. I do the registry lookup outside the lock so the record's mutex is never held while the registry is searched.

The record needs a way to ask for the resolved folder, and a failed lookup must clear the stored folder rather than leave a stale one. UploadFile may also run without the queue, so when no folder is stored it resolves the album itself. The root-is-not-an-album check still comes from the dynamic cast. I'll add a header include for the pointer type. The test should pin down three things: the found album is the same pointer the registry holds, it is cleared once the registry deletes the album, and an empty parent name (the top level) still resolves, because folders get created there.